Removing installed content, replacing a project with a new build, and checking imported datapack archives have no tests that pin down what they do. Removing a mod must also take the dependencies that nothing else still needs, across every content folder. Other cases need fixing down as well: disabled files, files already deleted, world datapacks, linked folders, and names that escape their folder. Shader support detection and datapack ZIP checks need the same. Each failure should leave disk and database unchanged and report a clear message. Without this, a regression can silently delete the wrong files or leave stale rows behind.

The removal, replacement, shader-detection and datapack-archive paths of the Modrinth content code are what I am covering next, right after the existing SetEnabled cases. I reuse the same `Scope` helper, with its `file`, `record`, `requirement`, `content_rows` and `requirement_rows` calls, so each case states its layout in a few lines and compares sorted row text. The behaviour I want fixed is what `remove_scoped`, `replace_known_project_versions`, `remove_project_from_other_kinds`, `shader_support` and `validate_datapack` should do. Where the implementation differs, I adjust it to match.

For `remove_scoped`, the main rule is a cascade. Removing a root also removes every dependency that no other remaining root requires, and it does so in every kind folder. In the first case D1's resource pack goes with D1's mod. A "world" row is not a content kind, so it is skipped and kept. E survives because it has its own root entry, and D2 survives because S still needs it. Several edge cases come out of this. When the root is given as "r.jar.disabled", its record under "r.jar" must still match. A disabled orphan keeps its file but loses its record. When the root's file is already missing, that is not an error, and the orphans still get cleared. With a world scope such as "datapack:w", the pack folder is removed recursively, but the instance-level "datapack" rows and the requirements are left alone. A symlinked datapack loses only the link and never what it points to.

Failures must change nothing. A directory sitting where a mod file is expected fails with "removing x.jar: Is a directory (os error 21)". A recorded name like "../evil.jar" fails with "refusing a path outside" plus the mods folder. In both cases the rows stay as they were. If an orphan's name leaves its folder, as with "sub/o.zip" among shaders, the pass stops with the guard's text for the shaderpacks folder. That means the folder guard runs on orphans too, not only on the root.

For `shader_support`, the loader "optifine" answers true without touching disk. I check this by making "mods" a plain file. The loader comparison is case-sensitive, so "OptiFine" falls through to the scan. The scan accepts any file or folder whose name starts with "iris" or "oculus" regardless of case, including disabled files. A name that merely contains "iris", like "my-iris.jar", does not count.

For replacement, any file recorded for a project that appears in the new builds is removed, together with its ".disabled" twin and its row. When the recorded name equals the new build's filename, the file itself stays but the twin still goes. A row whose file has vanished is still deleted. Builds with no files touch nothing. When no build has files, the database is not read at all, which I check by dropping the table. A row naming "sub/a.jar" hits the path guard before anything is removed. `remove_project_from_other_kinds` works on the shared connection. It removes the project from every kind folder except the one passed in, and it leaves "datapack:w" rows alone. A removal failure is reported with the full path and must not poison the lock. A poisoned lock reports "database lock is poisoned".

For `validate_datapack`, I build archives with python3's zipfile and skip the test when python3 is missing. The cases include a missing pack.mcmeta at the root, a missing or wrongly cased "data" directory, backslash separators, ".." that stays inside versus escapes, absolute and drive paths, and a NUL byte patched into both copies of a name. An archive that cannot be read starts with "opening datapack ZIP: ", and a missing file reports the OS error text.